Local variables in several places use PascalCase names such as Empty, Texts and Threads. That reads like a type or member name and breaks the project's naming convention for locals, which elsewhere are lower camelCase. These names should follow the convention so the code reads consistently and locals aren't mistaken for types or members.

In CopyTerminated, the function-local static char16_t holding a zero is named Empty. When Text is null, it points Text at that static and sets Bytes to 0, so only the Width-byte terminator is copied. Parameters such as Text, Bytes, Width and Buffer are PascalCase, but locals elsewhere are camelCase (entry, factory, threads). Empty therefore looks like a type or parameter. I am renaming it to empty and changing its one use. This is a purely lexical rename, and the behaviour of the null-text path stays exactly the same. I am leaving the parameters alone, because renaming them would be a larger API-facing churn than the convention calls for.

The same cleanup applies to Texts in ErrorCodeToString, which becomes texts. The Threads constant in the thread-sharing test becomes threadCount rather than threads, because threads is already the vector of std::thread there. No new test is needed. The existing CopyTerminated and error-text tests should still pass unchanged.